The match-grid pass is on the hot path: it runs after every swap and drop to refresh each piece's horizontal and vertical neighbour counts and to list run middles. Most of the time the board is at rest and holds no run, yet the run-listing pass still performs two full run tests per cell. The counting loop also redoes index arithmetic for every neighbour. I want both passes to cost less per cell while producing exactly the same counts, the same return value and the same list of runs, in the same order.

Today writeCounts copies the key and piece array pointers and the sizes into locals, so that a store through setCounts cannot force the members to be reloaded. It then walks each row using an int32 index i and reads keys[i±1] and keys[i±stride]. The run flag is updated with a short-circuit ||, which leaves a branch inside the loop. collectRuns is plainer still: for every cell it computes index(r, c) and calls isRunMiddle twice, once with step 1 and once with m_stride, pushing an entry for each hit.

My plan is to step pointers along each row instead of indexing. Key and piece pointers start at index(r, 0) and advance together, the stride becomes a ptrdiff_t so that key[-stride] needs no widening, and the run flag is folded with bitwise | so no branch is needed. In collectRuns I compute both directions directly from the neighbouring keys and skip the cell with one test when neither direction matches. That is the usual case on a board at rest. Only after that do I emplace across (step 1) and then along (m_stride), which keeps the order of entries as it is now. I could keep calling isRunMiddle and hope it inlines, but writing out the two comparisons makes the shared early exit explicit.

The inline test is only equivalent if isRunMiddle is nothing more than "key equals both neighbours at that step". I still need to look at it to confirm, and in particular to check whether it also looks at empty cells or pieces. If it does, the new loop would pick up runs made of equal empty keys. Reading one cell past each end of a row and one row above and below relies on the grid's padding, which the current writeCounts already assumes. collectRuns uses the same reads, so it adds no new out-of-range access as long as isRunMiddle made the same reads. The neighbouring edits to isColumnSettled and markOpenColumns follow the same aim, but they are independent of this.

A test should build boards with runs at the edges and in corners, runs in both directions through the same cell, blocked cells and empty cells. It should then check that the counts set on each piece, the value writeCounts returns, and the contents and order of m_runs all match what the current code produces.